The ptuvl dialog builds its own sheet-writing and report-page code instead of using what the line-dialog frame already offers. The other line dialogs (ptukl, pk, pg) need the same save and page behaviour. It should live in one shared place, and the standalone save and page paths should stay covered by tests.

Today ptuvl's "Расчет" slot calls runCalculation and passes lambdas around its own fillSheet and page members. Those only wrap line::fillSheet and line::reportPage with uvl's layouts, which is what LineDialog::runLayoutCalculation already does. write_xls and wrHtml repeat that work by hand: the writeSheet call with its error message, and the HtmlView setup. ptukl, pk and pg would copy the same code. I'll move the write-and-report step and the page display into LineDialog as writeLayoutSheet and showLayoutPage, and switch the slot to runLayoutCalculation. That lets me drop fillSheet, page() and the htmlview include from ptuvl. I'll also update the frame's guide comment so the next dialogs follow this pattern.

The existing calculation test only drives "Расчет", so the standalone paths could break without anyone noticing. After the calculation, the test will remove the xlsx and the page file, then call write_xls and check that the book reappears. Next it will clear and dismiss the answer helper and call wrHtml. It then checks that exactly one modal was seen and that the page file exists again.